The debug-text helpers print "None" or "Some(...)" the same way for an empty or filled optional and a null or non-null shared pointer, but each overload writes that logic itself. They should share one source of truth so the two forms cannot drift apart.

Right now the std::optional overload of append_debug_value and the std::shared_ptr overload each carry their own copy of the same block. It checks for emptiness and writes "None" and returns, or else writes "Some(", appends the held value through append_debug_value, and closes with ')'. The only real difference between them is how the held value is reached. If one copy gets tweaked later, say the spelling of None or the handling of a nested value, the other quietly falls out of step.

I am pulling the shared logic into a template helper, append_debug_maybe, that takes a const T* and treats nullptr as None. The optional overload passes &*value when it holds a value and nullptr otherwise. The shared_ptr overload passes value.get(). A pointer is the common form both already reduce to, so neither wrapper has to copy its value and I need no overload set on the wrapper type. Output should be byte-for-byte unchanged. A test should pin down the empty and filled cases for both wrappers, plus a nested case such as an optional holding a shared_ptr.